When a run's result message in the status bar is long, it widens the bar and pushes the other widgets out of the window. The result should fit the room the status bar leaves it. When shortened, it should end only between whole words with "…", and its tooltip should still hold the full text.

Today RunProgress creates a plain QLabel for the result. A QLabel's minimum size hint is the width of its text, so a long result forces the status bar layout to give it all that width. The bar, the stop button and the label then get pushed out. Qt's own elision in QFontMetrics::elidedText cuts mid-word, which reads badly in a result sentence. So I'll write a free function, ShortenedAtWords, that takes text, metrics and width. It returns the whole text when it fits. Otherwise it drops words from the end, trims trailing punctuation and appends " …". It returns only "…" when not even the first word fits. A small QLabel subclass reports a zero minimum width and paints the shortened string, while text() and the tooltip keep the full text.

The header declares the function and a ResultShown() accessor, so tests can read what is actually drawn. Tests should cover these cases: text that fits comes back unchanged, no word is ever cut, trailing punctuation goes before the "…", a too-narrow width gives only "…", and text with no spaces that doesn't fit also gives "…".